The attendance window only shows what was in the store when its view was last built, which happens on opening and on choosing a new day. Attendance written from somewhere else, such as another station, the terminal or an import, does not appear when the user presses "Odśwież" on the children list. It also does not appear when the user comes back to the window. The list and its cells should be read again from the store on a refresh and whenever the window becomes active again. The view data must never be replaced in the middle of a running command or typed entry.

Today TDMObecn computes each row from m_view and m_data, and m_data is loaded only in rebuild(). rebuild() runs at the end of build(), when the day changes, and in single-child mode it is connected to the master table's scrolled signal. A refresh of the children table re-reads its rows, but the computed attendance columns still come from the old m_data. So "Odśwież" shows stale marks. Switching back to the window does nothing at all.

I want every re-read of the children list to also refresh the view data. The table emits dataChanged when it is read again, and I connect to it in build(), before any browser connects. That way m_data is new by the time a browser reads the cells. In single-child mode this replaces the explicit scrolled connection. The master link already re-reads the list when the master row moves, so dataChanged covers that case and I drop the old connect. rebuild() itself reopens and re-reads the table, which would emit dataChanged again and recurse. I guard against that with an m_rebuilding flag, set through QScopedValueRollback so it resets even on exceptions. listReread() also skips the work when the table isn't open.

For activation I install an application-wide event filter. It fires only for WindowActivate on the module's parent, which is the window owning it or the main window it is docked in. A child widget doesn't reliably see that event, so the filter watches at the application level. I defer the actual rebuild with a zero-time single shot so the activation finishes first. I install the filter only when not in single-child mode, because there the list follows the register. The destructor removes the filter, checking that the application instance still exists.

The risk is a rebuild landing while a command is running. A command may open a dialog, which can activate or deactivate windows, and it may refresh the table itself. Replacing m_data then would pull the rows out from under the command. So every command handler and typedKey run through asCommand(), which keeps a depth counter. A rebuild requested while the depth is above zero sets m_rebuildWaiting instead of running. When the outermost command ends, the waiting rebuild runs. If the command throws, the counter still goes down, but the waiting rebuild does not run then. Handlers are wrapped in buildCommands() after the list is assembled, and only non-null handlers are wrapped. Typed keys move into typedInGrid() behind the wrapper.

A test should open the window, then write a row for one child through a second database connection and call the browser's refresh. The child's code and arrival cells must change. It should then update that row again, send a WindowActivate event to the window and process events. The cells must follow that update too, including the arrival becoming empty.